The progress-line code on standard error is more roundabout than it needs to be. A separate helper exists only to cache whether stderr is a terminal, and clearing the line checks and resets its flag in separate steps. The request is to tidy this up without changing behaviour: the line still shows only on a terminal, and a drawn line is still erased once.

Right now `progressDisplayEnabled` sits in the anonymous namespace and holds a function-local static that records whether `isatty(STDERR_FILENO)` returns 1. As far as I can tell its only caller is `showProgress`, though I still need to confirm nothing else in the project uses it. If so, I can move the static straight into `showProgress` and drop the helper. The check still runs once, thread-safely, on first use, and it still happens before the mutex is taken, so non-terminal runs return early exactly as they do now.

In `clearProgress` I can replace the branch that writes the erase sequence and then sets `lineDrawn` to false with `std::exchange(lineDrawn, false)`. That needs `<utility>`. It runs under `lineMutex`, so the read and the reset stay atomic with respect to `showProgress`. Tests should confirm that a second clear writes nothing and that output is unchanged when stderr is not a tty.